The CSV and JSON exports of a report pass text through unchanged. If a filter value or a stored cell holds bytes that are not valid UTF-8, the export carries them along and the file is malformed. Text that starts like a spreadsheet formula is also written as is, so opening the CSV in a spreadsheet evaluates it. Numeric columns are written from their text form. Both exports should produce valid UTF-8. CSV text cells should never act as formulas. Numbers should come from their numeric value.

Right now `toCsv` quotes every request value and every table cell with `csvField`, taking each cell from `column->textAt(row)` whatever the column's kind. `jsonString` escapes quotes, backslashes and control bytes, but it copies all other bytes straight through. A Latin-1 byte such as 0xF6 therefore reaches the output untouched. The text comes from the request and the store, so nothing guarantees it is UTF-8 or harmless in a spreadsheet. I'll route text through `validUtf8` and `spreadsheetText` from the export_text header, which I'll include; I assume those helpers replace bad bytes and neutralise formula-like prefixes, and that needs checking. For CSV I'll add a `csvText` wrapper and apply it to filter values and to text cells. A `csvCell` helper will branch on `OutputColumn::Kind::Number` and write `std::to_string(numberAt(row))`, which cannot look like a formula and should not be altered.

Report names, filter names and table names keep plain `csvField`, since they come from code and not from user data. In `jsonString` I'll loop over `validUtf8(text)` so the existing escaping stays the same. The test should pin down that "h\xF6st" comes out as "h" followed by U+FFFD (EF BF BD) and "st". Valid UTF-8 such as "h\xC3\xB6st" must still pass unchanged. CSV tests for formula-prefixed cells and for numeric columns are probably worth adding too.